The RootWindow form test checks layout details that nobody depends on: the size grip, an empty style sheet, and the vertical layout's name, spacing and margins. A harmless form tweak makes it fail. It should check only what the window's behaviour relies on.

Today TestRootWindow::form checks the window's object name, title, modality and 960×680 size. It also asserts that the size grip is off and the style sheet is empty. It then fetches the layout as a QVBoxLayout and requires the name "verticalLayout", zero spacing and zero margins. After that it checks the stacked pages in their expected order: autoLoginPage, serverSelectionPage, loginPage, serverPage. Only the name, title, modality, size and page order matter to the rest of the code. The page indexes are what the window switches on. The grip, style sheet and layout details are just whatever the form file currently holds, so the test fails on any cosmetic edit.

I'll drop those assertions and the QVBoxLayout include they needed. I'll keep the remaining checks and add a short comment saying why the page order matters. Other tests are being trimmed of incidental checks in the same spirit. The test that remains should still fail if the pages are reordered or renamed, or if the window's size or modality changes.